The panel's gait search always runs on the robot named on the command line and ignores the panel's robot profile. So it can search on the wrong robot and produce swings the profile would clip. It should instead search on the robot the controller's window shows when the search dialog opens, or else the command-line robot. It should run through the profile, keep swings within the profile's limits, and say both things in the dialog.

Today MakePanelSearch takes a fixed robot string, resolves its display name once, and builds the setting text and run closure from it with the default run seconds. The panel's main loads the model into a live robot, but the search is built before that and never sees later changes. The command-line search already clamps limits to a profile, but that code sits inline in RunSearch. So I move it into KeepWithinProfile and have both paths call it. I also put the profile name into the SearchSetting.

The signature becomes a std::function<std::string()> plus a seconds argument that defaults to 10. The dialog can then ask for the robot at the moment it opens, rather than when each run starts. Main passes a lambda that returns the live robot's source, or the command-line robot when there is no controller. A test should switch the shown robot after the dialog opens and check that the run still gets the first one. It should check that the run receives the profile, and that the dialog's about text names the robot and the profile, or says there is no profile.